On Windows, a history-file path given in PELMORA_HISTORY_FILE is read through the ANSI environment. Characters the code page cannot hold get silently replaced, so the program may write history to the wrong file. The variable should be read as it was set. A value that is not valid text should be reported, not mangled.

Today HistoryPath calls std::getenv("PELMORA_HISTORY_FILE") and takes any non-empty value as the path. On Windows, getenv returns the ANSI copy of the environment. Characters outside the code page come back already replaced, so a name with, say, CJK letters turns into a different path, and nothing reports it. I want a platform call, next to NativePath, that returns the value as UTF-8. On POSIX it stays a plain getenv with "unset or empty means nothing." On Windows it reads with GetEnvironmentVariableW and converts with StrictUtf8OfWide.

The Windows read needs some care. I start with a 256-character buffer. If the returned length is larger, that length is the size needed, so I resize and call again. If the length is still too big after that, because the value grew in between, or is 0 (unset or empty), I treat the variable as absent. A lone surrogate cannot become UTF-8. It gets a translated failure naming the variable, and HistoryPath passes that failure on rather than falling back. Separately, XdgStateHistoryPath accepts XDG_STATE_HOME and HOME only when they start with '/', as the XDG spec asks. Tests should check that relative values are skipped or give no path.